A download's temporary file currently sits in the destination folder under a name until it is finished, and a client that is killed leaves it behind. Wanted: where the file system allows it, the file has no name until it is whole and moved into place. It should also follow the folder if that folder is moved.

Today moveWithoutReplacing takes two filesystem paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to link and then unlink of the source, and removes the new name again if that unlink fails. Because it resolves full paths, the move depends on the folder still being where its path says. That does not fit a download that holds its folder open and is meant to follow it wherever it goes. It also does not fit a temporary file that may never have had a path.

So I change the function to take a folder descriptor and two plain names. It then uses renameat2, linkat and unlinkat relative to that descriptor, and I keep the same fallback and errno handling. Callers have to change to match. DownloadTemporaryFile probably needs to keep a folder descriptor and give a name only when it has one, and the header comment should describe the new parameters. Tests should check that a folder moved mid-download still receives the file. They should also check that EEXIST still refuses a taken name, and that the fallback path behaves the same way.